The failure that ended the last command is kept on the session as a bare link::Failure, and the failure report header sits under the reports folder. The failure should be its own session-level record that the reporter and the commands keep, and its header should live with other failure code. The chip runner must keep building on both.

Today ChipRunner::RunStepsInSequence copies session_.lastFailure straight into run.failure when the run is ended by a stop, because lastFailure is a link::Failure. The session now holds a FailureRecord instead. Batch mode already clears it with Clear(), keeps failures with Keep(), and reads the link failure through cause(). So the plain assignment here will no longer fit the failure field of StepsRun. I take cause() rather than widening StepsRun to hold the whole record, since run.failure and failedStep are probably reported in link terms elsewhere. The include also moves from app/reports/failure_report.h to app/failure/failure_report.h, matching the session and batch files.

The stopped path is the edge case. When nothing was kept, cause() should still give what the old empty value gave, probably kind None. That needs a check in FailureRecord. A test should end a production chip run with a stop between steps. It should check that run.failure carries the kept cause and that failedStep names the step that was about to start.